The MDI tab strip has three behaviours that nothing checks today, and any of them could break unnoticed. A tab's icon should go into the strip's image list only once, even when several windows share it. Only our own document windows should be asked for a custom tab text, because another MDI child may answer that message with something that is not a string. The MDI client should stay clear of the tabs wherever they sit: top, bottom, or as buttons at the bottom, left or right. Tests should cover all three so later changes to the tabs do not quietly regress them.

The tab strip belongs to the frame as `m_wndTabs`, a `CDKMDIClientTabs`. It keeps an image list for window icons. It can ask a child window for its tab text with `WM_GETTABTEXT`. It also shrinks the MDI client so the strip sits around it. The existing tests in this fixture cover tabs coming and going and the active selection, but not these three points. I want tests that describe the behaviour a user sees. Where the production code does not meet them, that code will need a look.

For icons, I read the image count from `TCM_GETIMAGELIST` and each tab's `iImage` through `GetItem` with `TCIF_IMAGE`. The windows' class may or may not carry an icon, so I record a baseline count and only require it to be at most one. Next I give the first two children the same small icon with `WM_SETICON` and force a refresh with `Strip().Update(TRUE, TRUE)`. After that the count should go up by exactly one, and both tabs should point at that new index while the third tab keeps a different image. A second point matters as much: a plain `Tick()` does not refresh icons. So if the third child gets the icon and I only tick, its tab keeps the old image and the count stays the same. That pins down that icons are picked up only on an explicit refresh, not on every idle pass.

The tab text case is the one most likely to hide a crash. If the strip sends `WM_GETTABTEXT` to any MDI child and treats the result as a string pointer, a foreign child that returns 1 would be dereferenced. I test both sides. I subclass the first child so it returns a pointer to a fixed string, then restore the old procedure afterwards. I also register a plain Win32 class whose procedure returns 1 for the same message and create it with `CreateMDIWindow`. The named tab must show the custom text. The foreign tab must show its window title "foreign", which tells me the strip never trusted its answer. Telling "our own" windows apart probably depends on whether MFC has a permanent `CWnd` for the handle; I still need to confirm that in the strip's code. The foreign window is cleaned up with `WM_MDIDESTROY` so later tests start from three children.

For layout, I loop over five styles covering both multiline tabs and buttons: top, bottom, bottom buttons, and vertical buttons on the left and on the right. For each one I `Detach()` and re-`Attach()` the strip with that style, tick, and make sure all three tabs exist. The MDI client's screen rect must not be empty and must lie wholly inside the strip's window rect. No tab's item rect, converted to screen coordinates, may intersect the client. Vertical and right-side buttons are the likely weak spots, since the client offset then runs along x instead of y.

Each assertion in the layout test carries the case name or tab index, so a failure says which arrangement or tab went wrong. I use `ASSERT` where a failed precondition would make the rest meaningless, such as the tab count or the foreign window's creation.

Nothing outside these tests should need to change unless one fails. If one does, the fix belongs in the strip's icon cache, its check for whether a window is ours, or its client-offset calculation.